On a piano that reports more than five velocity curves, its sixth and later curves are not offered as choices. Curve data the piano sends for them can overwrite the user curve. Every curve the piano reports should be listed and chosen by its own number. Data for curves the table cannot hold should be dropped, and only the user curve's own data should reach the user curve.

Today storeCurveData passes the piano's curve number, d[1], straight to storePresetBytes. The table keeps only five presets plus the user curve. So on a piano with seven curves, a block for curve 6 probably resolves to the user curve's slot and overwrites it. sendNextCurveBlock picks the upload target from pianoCatalogue.reportedCurveCount. Elsewhere, sendParameter remaps the selection through that same count. The combo only ever lists five curves and "User Curve" because fillCurveCombo bounds the list with boundedCurveCount.

I am moving to one mapping that lives in VelocityCurveBanks and is driven by pianoParameters.curveCount. I would rather have one source than keep both counts in step. The list holds all of the piano's own curves, and the user curve comes last. presetEntry maps a piano curve number to a table entry, or to none. Data for curves 6 and 7 is then dropped, while data for the piano's eighth curve (its user curve) lands on the user curve. curveBlockBody takes its target from the list's last choice. The settings-sync code, parseReport and globalwindow have to use the same mapping.

A test with seven curves should check several things. The combo lists "Curve 6", "Curve 7" and "User Curve". Choosing curve 6 sends 06. Data for curve 5 leaves the user curve untouched, and data for curve 7 (the eighth) does land on it.